Reading the whole phone book rebuilds the entire list at every chunk. The window now shows the section's own list instead of a copy, and the read adds its rows one at a time. A view can only add new rows when they come from a single bulk append. As long as every change since the view last synced only appended rows, the view should add just the rows it lacks, so long reads stay cheap.

Right now `add` pushes a row and bumps `revision` without touching `appendedFrom`/`appendedTo`. `append` records only its own single step: `appendedFrom` is the old revision and `appendedTo` the new one. The view takes the cheap path only when `appendedFrom == syncedRevision_`. The phone book read used to push rows and bump `revision` by hand, and a binding copied rows across with `RowsArrived`/`showRowsFrom`. Both of those are going away, since the window's lists become references to the sections' lists. So a chunk of single-row adds between two syncs leaves no usable marker, and the view rebuilds everything.

I'll make the pair describe a run of consecutive appends. When the last change was itself an append, `appendedTo` still equals `revision`, so `appendedFrom` stays and only `appendedTo` moves forward. Otherwise a new run starts at the current revision. `add`, `append` and a new `addRow` all share this helper. The read and the tests call `addRow` instead of `push_back` plus `++revision`. A rows-taking variant is needed because `EntryRow` builds whole rows.

Any other change, such as `clear` or a direct bump, leaves `appendedTo` behind `revision`. That ends the run, so the view rebuilds. The view then has to accept any synced revision in the closed range from `appendedFrom` to `appendedTo`, not just an exact match. Rows edited in place without a bump are still invisible, as before.

A test should sync after every 30-row chunk built from single adds and check that `rowCount` matches `rows.size()` each time, without a full rebuild.